The program's windows show no application icon, or a generic one, in their title bars and in the task switcher, even though the desktop entry installs a picture for the application. This applies to the main window, the About box and the Help window. Users then see one picture in their launcher and a different one, or none, once the program is running, which looks broken. Every top-level window should show the same picture the desktop entry installs, so the running program is easy to recognise.

When the program opens the main window, or the About box or Help window from the Help menu, nothing sets a window icon that matches the installed desktop picture. The picture probably already lives in the resources as ":/pictures/169.png". As far as I can tell, it is just never applied to the application or to the windows. The simplest fix is to set it once as the application-wide icon early in startup. Qt then hands it to every top-level window that has no icon of its own. That is better than setting it in each window class, because any window added later gets it too. I still need to check that none of the window classes overrides its own icon.

I want a data-driven test with one row per window: Window1 with no menu item, AboutWindow through HelpAboutLumivuEnabler, and winHelp through HelpHelp. Each row runs the program with runProgram, triggers the help action if there is one, and walks framework::Window::openWindows(). It keeps only visible windows that inherit the expected class and expects exactly one. A null icon is recorded as a null image, so a missing icon fails with a clear message and does not crash. I copy the pixmaps into QImages while still inside the event loop, because pixmaps do not outlive the application.

The test then checks that the window's icon, rendered at the picture's own size, equals the resource picture pixel for pixel. It converts both to ARGB32 first, so format differences do not matter. This pins down that the icon is the same picture, not just that some icon exists. The test also needs the QIcon and QImage includes.